The sequence readers in our bindings copy any sequence that is not a list or tuple, such as a NumPy array or a range, into a whole new list before reading it. Large inputs should be read directly, with no extra copy and the same checks as today.

Today graph_from_edges passes sequence_items(edges) to read_items. sequence_items goes through PySequence_Fast, which hands back the same object for a list or tuple but builds a full list for any other sequence. The shared helpers are being reworked: sequence_size gives the item count (or -1 for anything that is not a non-text sequence), and read_items takes the sequence and that count. It reads a list or tuple in its own storage and any other sequence item by item. Since sequence_items goes away, this call site has to move to the new pair.

Here edges is already a py::list, so sequence_size simply returns its size, and read_items takes the list path. Because of never_in_place, every item goes through the reading lambda while a reference holds it, and the size is checked again after each item. The reserve on records and the tuple handling stay as they are. A test should pin down that a plain list of edge triples still builds the graph. It should also check that a weight whose own code shrinks or grows the edges list during the read still ends as changed and does not read past the end.